The sync run's closing summary tells how many terminals are in line but not how many only a person can bring in line, so users and scripts cannot tell that apart from failures that a rerun will fix. All JSON records should also be written the same way.

Today PrintRunSummary takes only a planOnly flag. That is enough to choose between the "nothing_to_do" and "in_line" keys, but not to judge each report with NeedsPerson and LeftToRetry, because both need a SummaryContext. Rather than adding more flags one at a time, I pass the whole context, which still carries planOnly. RunSync already builds context for PrintTerminalSummary, so the call there just hands it on. The header declaration and its comment have to match. A terminal that is in line is never also counted for a person. One that needs a person but is left to retry is not counted either, since rerunning may fix it.

In this file the JSON branches of PrintLedgerSummary and PrintUnsettled still write through PrintLine. The terminal summary is moving to PrintJson, so I switch these two as well. That way every JSON record goes out through one path. I still need to confirm what PrintJson does differently.

Tests should check that for_a_person appears in the JSON run line, with and without --plan. They should also check that the ledger and unsettled JSON lines keep their content.